On the graph, a point that the outlier filter took out looks the same as one the user disabled by hand. Both are drawn as a plain cross. Users running Filter Outliers need to see at a glance which points the filter rejected, so those points should be marked differently.

Today drawPoints draws an ellipse for an active point. For any inactive point it draws two diagonal lines, so all disabled points look alike whatever the reason. The point flags already carry kPointExcludedByFilter, and the editing code clears that reason whenever the user toggles a point. So a filter-disabled point that still has the bit set is exactly the one whose cross should get an extra mark. I'll keep the cross and add a square around it in that case. A new symbol would make the legend harder to read, and a frame keeps the disabled cross meaning the same thing.

The rectangle runs from x - m - 1, y - m - 1 to x + m1 + 2, y + m1 + 2, one unit wider than the cross on each side. It should come before the two lines in the primitive list. Off-graph points skip the marker path, so they get no square. The header comment on drawPoints needs updating. A test should check that the primitives equal those of a hand-disabled point plus one rectangle inserted before the cross, and that the recorded positions are unchanged.